A backup today is just a copy or a zip with nothing beside it to prove later that its files are intact. Every backup should get a checksum manifest published along with it. For a plain copy, that means a digest for every file it holds, including files that are hard-linked from an earlier copy or from another file in the same copy rather than written. Hashing must not mean reading the source a second time, and unchanged files shared with the previous backup should reuse that backup's known digests where possible.

The copier writes each regular file by opening a destination descriptor, pumping data and calling finishFile before closing. It also shares files without writing them. One way is when m_link.linkUnchanged finds the same file unchanged under the parent in the earlier copy. The other is the hard-link path, which either finds the inode already in place via fstatat or links it from the first name seen. None of this tells anyone what the copy holds, so the job side cannot build a manifest for a copy.

For written files, I hand the digest queue a duplicate of the output descriptor, made with F_DUPFD_CLOEXEC, right after finishFile. I do this before out.close(), so hashing reads what actually landed on disk and can run on the queue's thread without reopening by path. That needs the destination opened readable. The create flags in the destination-file code have to move from write-only to read-write, including the reopen of an existing entry. For shared files I add one small helper, noteShared. It passes the destination folder, the name and item.relative, plus a flag saying whether the file came from the earlier copy. Only then can its digest be taken from that copy's manifest. Same-copy hard links get false, since their digest comes from the sibling. All of this stays a no-op when m_options.digests is null, as it is for zips.

A test should pin down that a copy's manifest lists every file. That means written files, files linked unchanged from the earlier backup, and both names of an in-copy hard link, including the case where the link already existed. Digests should match the bytes on disk, and a zip should still get a manifest holding only the zip.